The phone number reader can stall for a long time on a single long line. The library edition we link parses very long input instead of refusing it, and its parse time grows with the square of the input's length. Sixteen thousand digits take seconds, and a megabyte-long line could take hours. Overlong keys should get a quick "not valid" verdict with a clear reason, before any parsing, as other editions of the library do. Separately, the UTF-8 well-formedness check that the reader uses is now wanted elsewhere too, so it should live in one shared place.

Today `judgeAlone` rejects a key that is not well-formed UTF-8, using a file-local `isUtf8`. Every other key, whatever its length, goes straight into `util_.Parse` as a `std::string`. Nothing bounds the size of what reaches the parser, so one pathological line in an input file holds the whole run hostage. Other editions of the library refuse such input before parsing, so I want to put the same gate in front of `Parse`.

I'll cap the key at 250 code points, not bytes. A byte limit would reject numbers written with multibyte digits or separators well before they reach that many characters. Counting code points only makes sense on well-formed text, so the length check goes after the UTF-8 check. The comparison is strictly greater than, so a key of exactly 250 code points is still parsed. The verdict mirrors the existing one: invalid, no formatted number, and the reason "too long". I'll put a comment beside the constant recording why it exists, so nobody raises it casually.

The extract command now wants to report lines that are not UTF-8, so `isUtf8` can't stay private to this file. I'll move it, along with a code point counter, into a shared `Utf8.h` in the same namespace and include it here. That keeps the behaviour identical for existing callers. Tests should pin down three things. First, a 250-code-point key is still judged by the parser. Second, a 251-code-point key comes back promptly with "too long". Third, multibyte characters count as one each, so a short non-ASCII key is not refused for its byte length. A malformed long key should still report "not UTF-8", because that check runs first.